Two places in the code each keep their own private routine for writing a string as a JSON string literal. One is the IRP text-run serializer behind runs_to_json and the mark attributes. The other is the page channel's text writer. Both copies are meant to match the JSON library's compact output byte for byte. Keeping two hand-written escapers in step is fragile, because a fix or tweak to one can silently miss the other. I want one shared implementation used by both callers, with output that stays exactly as it is today.

Right now the IRP file has an anonymous-namespace append_string. It wraps the text in quotation marks and copies unescaped stretches whole. It escapes the quotation mark and the backslash, uses the short forms \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, 0x7F and high bytes included, passes through as is. The page channel file has a near-identical copy with the same escape set and the same lowercase hex. It differs only in style: it reserves capacity up front and appends the \u00 prefix and the two hex digits piece by piece instead of building a six-byte buffer. There is no reason for two copies. The duplication exists only because each file grew its own.

I'll move the routine into a shared header, base/json_string.h, exposing append_json_string, and point both files at it. The IRP code calls it for mark attribute keys and values and for each run's text in runs_to_json. The page channel calls it inside append_text on the well-formed UTF-8 branch. Its other branch still falls back to to_text(OJson(text)). In the IRP file, all_utf8 appears to gate the fast path the same way, so invalid UTF-8 never reaches the helper there either. I'd rather share the function than have one file call into the other's namespace, since neither file is the natural owner. The reserve from the page channel version is worth keeping in the shared one.

Tests should pin the shared function's exact output for the quotation mark, the backslash, each short escape, a control byte such as 0x01 (written \u0001), 0x1F, 0x7F passed through unchanged, and multibyte UTF-8 copied untouched. It also helps to check that the result matches the JSON library's compact writer for the same strings, and that runs_to_json output is unchanged.